Exporting or copying the log can end the program. If a row holds a number too large to show as text, writing that row throws. This happens in the CSV line, the CSV/DAT export and the TSV text. Every other row should still be written, and the bad row should keep its number and name with a status saying why the rest is empty.

In this file, CsvLine, ExportText and TsvText each build their fields with RowTextsOf. That function raises an ArithmeticFault when a number is too large to write. One such row makes the whole export or clipboard text fail, and nothing above these helpers is prepared for that. RowFault used to assume exact rows never fault, and it now checks them too, so I can't rely on kept rows always being writable. I could wrap each call site in its own try/catch, but the log's table model and the script's PrintRows need the same guard. So I'm going with a single noexcept ShownRowTexts that all of them call. When it falls back, it fills the number, name, solver, status from the fault, and time. If even that fails, it returns an empty row.

The headings still come from RowsWidth, which is probably unchanged. The fallback row is sized by RowWidth, so its width should probably line up with the heading width. I still need to confirm that DatText handles a faulting row on its own path. A test should build a record whose numbers overflow the text forms and call CsvLine, ExportText and TsvText on it. It should check that no exception escapes, that the bad row keeps its number and name with the fault's status text, and that neighbouring rows come out unchanged.